Drawing clipped cell text, such as a grid painting many cells inside the area being repainted, builds a fresh clip region for every ExtTextOutA call with ETO_CLIPPED, even when the DC may draw the whole cell box. The box itself should serve as the clip in that case. The output must stay exactly the same: text has to keep to its cell and to the DC's clip wherever the cell lies. That includes cells inside one block of the clip, cells across a gap, and cells running past the clip.

Today ExtTextOutA with ETO_CLIPPED and a rect always calls drawable.ClippedTo(box) and builds two raster::Target values from the result: one for either the opaque fill or the background cell, never both, and one in DrawGlyphs. When the drawable region already covers the whole box, that intersection is just the box. Region already has a Covers query for non-empty rectangles, but it is private. I plan to make it public. ExtTextOutA can then check that the box is non-empty and that drawable.Covers(box) holds. In that case it passes the box as a rectangle to the target and skips building a region. Otherwise it keeps the ClippedTo path.

I will build one Target up front and hand it to FillRect and to DrawGlyphs. DrawGlyphs will take the Target instead of a surface and clip. The Target's handling of the extra rectangle still needs a look, to confirm it clips to that rectangle alone.

Covers is now a public answer, so it must be right for regions of many bands, not just a few. A randomized Region test should stack rows of cells onto random regions, as a grid's paint area does, and probe random non-empty rectangles. It checks that Covers matches "every pixel inside is in the set", that Intersects matches "any pixel is shared", and that ClippedTo's pixels equal the set intersection. On the text side, a cell drawn through a clip of two blocks with a gap should only lose pixels compared with an unclipped drawing. That should hold for a cell inside one block, one across the gap, and one running below the blocks.